When the desktop session ends (logout, SIGTERM, SIGHUP), the diary can stop and wait on an error box that no one will answer, or ask the session to cancel. Ending the desktop session should always end the program without any box. It should still keep a text that cannot be saved, and tell the user about it at the next start.

Today TMainForm::EndSession returns bool. If the session is locked it goes through OnPromptClosed, and otherwise it runs FormCloseQuery under kuv::Guarded. When something fails to write, an error box is shown and the window stays open. The handler for commitDataRequest in main then cancels the session manager when interaction is allowed. At logout nobody may be there to answer that box, and the unsaved text is lost anyway once the session is killed. So I am making EndSession return void, and the declaration's comment will say the program always ends. The form will hand the closing state to the session's new EndSession, which never waits on the user. An entry that cannot be saved goes to a recovery file outside the data folder, and the entry file is left as it was.

The recovered text has to be announced at some point. That is why I am adding AnnounceRecoveredTexts to the form. It shows the session's one-time notice, and it is called after start-up when the diary is not locked, or after the password is entered. The commitDataRequest handler in main no longer cancels. Tests should pin down a few things. EndSession must never show a box and must leave the session ended. An unstorable text must end up in a recovery file while the entry file stays unchanged. The notice must appear once and not again on later starts.